NTFS-compressed files show garbage, or nothing, in the preview and in node reads. The read path takes a node's cluster runs as plain data, so LZNT1-compressed content comes back packed or not at all. Preview and node reads should return the expanded file content. When a compression unit cannot be read or expanded, they should return only the bytes that come before it.

Today ReadNodeData looks up the node, calls GetNodeRuns, adds FirstRunSkip to the offset, opens the device and reads through ReadRunsRange, capped at kMaxPreviewBytes. PreviewRequest carries only `resident`, so the preview worker also reads every node by its runs. For a node flagged NODE_NTFS_COMPRESSED those runs hold packed units, not file bytes, and nothing in this path expands them. The NTFS reader already has its own unit-by-unit decompression, and the shared CompressedReader in CompressedData.h can serve both. I want preview and node reads to go through that reader rather than grow a second LZNT1 loop here.

In the header I declare ReadCompressedRange, which reads a CompressedLayout and file size from an offset. It wraps DevHandle::ReadSectorsRetry the way ReadRunsRange does, so the device-gone prompt stays, a failure sets `failed`, and a failed read with no reported range counts as unread. I also declare ReadNodeBytes, which picks units or runs from the node flag. FirstRunSkip applies only to the run path. ReadNodeData then keeps just the node check, the device open and the 64 MiB cap. PreviewRequest gains `compressed` so that ReadRequestBytes can branch without looking the node up again. Tests should check that a compressed node previews expanded text, that a damaged unit stops output at the unit before it, and that an offset at or past the size returns zero.